When a PDF, Word or PowerPoint printout runs over several pages, the caller is left on the last page, but it still holds the first page's ID and does not know that the last page has just been saved. That page can then be sent to OneNote again. The caller should go on with the last page's ID and treat it as already saved.

Today HandOverContinuedPage saves the last page that the work target filled and notes the save in work.changes. It then reads that page back into the page object it shares with the caller, so the caller's page object already holds the last page. The caller's Target is passed by const reference, though, so its pageId still names the first page and its pageSaved flag is never set. Whatever saves the caller's page later, probably the run's final save or a save before ending, would send that content again, and to the wrong page ID.

I'll make the target non-const all the way through: ImportPdfPrintout, ImportFile and PrintoutInto. HandOverContinuedPage then sets caller.pageId and caller.pageSaved. Because ImportFile works on a copy, it has to carry pageId and pageSaved from that copy back to its own target after the PDF, Word and PowerPoint paths. The early return, when nothing went on to a further page, leaves the caller untouched. A test should import a multi-page PDF, then check that the target ends with the last page's ID, is marked saved, and is not saved a second time when the run ends.